The PDF rendering tests keep two small helpers at file scope: one that lists the files in a folder and one that fills an audit test database with generated entries. Each seems to serve a single test. The seeding helper verifies inside a void function, so when the database cannot be created or opened, the calling test does not stop. It carries on against an empty or closed database and fails later with a confusing message. I want the setup and checks written inside the tests that use them, so failures stop the test and report the database's own error.

Today `seed` takes an `AuditTestDb`, a count and a level function. It does a `QVERIFY2` on `db.isValid()` with the error string, builds entries one minute apart from 1 March 2003 08:00 named "Entry1" onward, and then does a `QVERIFY` on `db.add(entries) && db.openShared()`. `filesIn` is a one-line wrapper around `QDir::entryList` with files, hidden and no-dot filters. As far as I can tell, `seed` is called only from `sqlRows` (count 1200, level `i % 4`) and `filesIn` only from `exportFailures`. I should search the file before deleting them to be sure nothing else uses them.

The real problem is that the QtTest verify macros return from the function they sit in. Inside `seed` a failure returns from `seed`, not from `sqlRows`. The test goes on to build an `SqlRowSource` and render against a database that is not ready, and the first failure it reports points at the wrong place. I could make `seed` return bool and check it at the call site. With one caller and a fixed level pattern, though, the generality buys nothing, so I inline it. The `QVERIFY2` then sits directly in `sqlRows` and covers both `add` and `openShared`, and it prints `db.errorString()`, which the old add/open check did not. I drop the separate `isValid` check and rely on `add` failing for an invalid database. That reasoning still needs a look at `AuditTestDb::add` to confirm it fails instead of silently succeeding.

I keep a short comment by the declaration to describe the data: names, start time, one-minute spacing, and levels 1, 2, 3, 0 repeating. The SELECT on level 2 after 1 March depends on that pattern. `filesIn` goes the same way. I write the `entryList` call with the same filters directly in the comparison, so the expected list (the target if an older file existed, otherwise empty) is unchanged.

No new test is needed. The existing data-driven rows of `sqlRows` and `exportFailures` should pass exactly as before, since the entries and directory listing are built the same way. If the database cannot be opened, `sqlRows` should now stop at setup with the database's message.